A response whose body was cut short, because the connection closed before the promised length or the last chunk never came, looks like a complete answer. Callers such as the updater can then act on a truncated manifest or package. A cut body should never reach callers, and the response should say why it is missing.

Right now `HttpResponse` carries a `body` string plus a `body_complete` flag. The curl layer appends bytes straight into the result's body as they arrive, so a transfer that fails midway still leaves a partial body in place. `final_response` clears `failure` whenever a status arrived, which also wipes the reason for a missing body. Callers like `check_manifest` and `download_and_install` read `body` without checking the flag. I want to make the body an optional that is set only when the transfer finished well. A partial body then simply cannot be read, which is more robust than trusting every caller to check a flag.

In `HttpClient::send`, `final_response` should keep `failure` when a status came but the body did not. The redirect guard should test `result.body` instead of `body_complete`, still exempting `head_only`. The driver has to buffer the body separately and move it in only on `CURLE_OK`, and only when the request did not stop at the head. The updater callers need an explicit incomplete-download error. Tests should cover a connection closed before the promised length and a missing last chunk: both should give status 200, no body, and a non-empty `failure`.